The FSK31 receiver tests repeat themselves. There is a clean-signal decode at 1000 Hz and a separate level sweep at 1500 Hz. Both exercise the same end-to-end path, differing only in the centre frequency and the amplitude. The decision-stage tests each build their own SineTable and probe by hand. I'd like the suite consolidated so the end-to-end decode is one table of centre/amplitude cases, and the decision tests share their setup. Coverage must stay the same: the same message still decodes at 1000 Hz and at every amplitude tried before. This is part of a wider tidy-up of the decoder tests.

There are two end-to-end tests that differ only in their parameters. DecodesCleanSignal builds an Fsk31Receiver at 1000 Hz, feeds it fsk31Audio(kMessage, 1000.0) and checks varicodeText of the collected bits against kMessage. LevelSweep does the same at 1500 Hz, looping over amplitudes 1000, 4000, 16000 and 32000 with a SCOPED_TRACE. The clean test relies on fsk31Audio's default amplitude. I can't see that default from here, so I'll name an amplitude explicitly for the 1000 Hz case and use 16000, which the sweep already counts as a normal level. It's worth checking the default so I don't quietly change what the clean case covers.

I'll merge the two into a single loop over (centre, amplitude) pairs. The pairs are 1000/16000 plus the four 1500 Hz levels, with the trace printing both values so a failure names its case. I'm choosing an explicit list over a nested centre-by-amplitude product on purpose. The full product would add runtime and cases nobody asked for, while the list keeps exactly the coverage that exists today. I also prefer a plain loop to gtest's value-parameterised tests. The file already uses loops with SCOPED_TRACE, and the RTTY tests are moving the same way, with one table-driven case that includes a polarity field. Iterating over a braced list of std::pair with a structured binding works here. The list's type deduces as std::initializer_list<std::pair<double,double>> because every element is written as std::pair{double, double}.

The other two end-to-end tests stay untouched: SteadyToneGivesOnesAndAlternatingTonesGiveZeros and TracksAToneOffsetWithItsAccumulator. They check different behaviour, bit-level output and AFC tracking, and don't belong in the table.

For the decision tests, every TEST(Fsk31Decision, ...) opens with a SineTable and a DecisionProbe built from it. I'll move those into a fixture struct named Fsk31Decision that derives from ::testing::Test and holds the table and the probe as members. The probe is brace-initialised from the table, and the four tests become TEST_F. The table has to be declared before the probe. Members initialise in declaration order, and the probe takes a reference to the table, so the reverse order would leave it pointing at an unconstructed object. Giving the fixture the same name as the old test suite keeps the reported test names unchanged, which helps anyone filtering by name. The BitRecorder sink stays local to the one test that uses it, so the other tests keep a probe with no sink, as they have now.

I also need to check that the fresh probe state per test matches what the hand-built objects gave. gtest constructs a new fixture for each test, so ClampIsStoredBack still starts with a zero published correction and a zero accumulator. Its expectation of an accumulator of 800 after deciding 5000 depends on exactly that.

No production code changes. What the tests pin down stays the same: the full message decodes at 1000 Hz and at all four 1500 Hz levels, and each failure is attributed to its centre and amplitude. The decision-stage arithmetic is unchanged, covering accumulator clearing, dead-zone decay, offset learning and the clamp being stored back. After the edit I'll run the suite and compare the test count and names against the earlier run.